For extreme inputs, with depths around 10⁶ m and a flume around 10³⁸ m, tracing the water-surface profile stalls for about 10⁵ steps and produces points that do not move forward along the flume. Tracing should still succeed, finish in a reasonable number of points, and give distances that strictly increase.

At these magnitudes a step can be smaller than the last representable bit of the depth or of the distance along the flume. Adding it changes nothing, so the march makes no progress. By the comment I am about to write, the loop stalled for 10⁵ steps this way, probably until some step limit stopped it. Along the way it can append points whose distance equals the one before, which makes the profile useless to plot or interpolate. The fix I want is that a step which leaves depth or distance unchanged in floating point adds no point. I prefer that to raising the step cap or rescaling the step. A bigger cap only spends more time, and rescaling would alter the normal cases the other tests already pin.

The test calls TraceProfile with the huge inputs (1e8, 1e7, 0.014, 5e15, 3e38, 4e5). It checks three things: a profile still comes back, it has fewer than 5000 points, and every distance is strictly greater than the one before, reporting the index of any failure. The existing refusals, below critical depth and the steep flume, stay as they are.